The saved-configuration store keeps its own copy of the access-rights clock: the code that turns the system time into the rule's encoded time form. It also looks up an object's version twice, once for checking whether an id may be read and once, almost line for line, in `retrieveObject`. Copies like these drift apart, and a drift in the clock would make the store open or close a rights time window at a different moment than the rest of the server. The store should use the shared clock and a single version lookup, with no change in what callers see.

Today `timeReached` calls `::time`, clamps the result to 0..0x7FFFFFFF, sets the top bit and compares that with the encoded bound. It exists only so the store can pass it to `accessRightsLevel`. The access-rights code is about to expose that same encoded clock, so `timeReached` can shrink to one comparison against it, and `<ctime>` no longer belongs here. The clamp, the top bit and the `>=` comparison have to stay exactly as they are. A test of the time window at its boundaries should give the same answers before and after.

`retrieveObject` fetches the object and walks its versions looking for the one whose goid equals the id. `versionText_` does the same walk, but when nothing matches it falls back to the first version. That fallback is right for `readableId_`: there, any version stands for the file's rights. It would be wrong for `retrieveObject`, because returning another version's text under the requested id is a real bug. That difference is why `retrieveObject` cannot simply call the helper as it stands.

I don't want two helpers, and I don't want the fallback gone. So I give `versionText_` an `anyVersion` flag. When it is false, a missing exact match returns false. `readableId_` passes true, so an id the file does not hold still counts as readable. `retrieveObject` passes false and keeps its own handling. The header comment on `versionText_` needs rewording to match.

The error state must come out the same as now. `errorState_` starts at 0. Any not-found case, whether the object is missing or no version matches, returns false and leaves it at 0. Only an unreadable record sets it to 1, and `record` is written only on success. Tests should cover these cases. An id whose object holds other versions but not this one returns false, with the error state still 0. An unreadable exact match returns false with the error state at 1. A readable match fills `record`. `readableId_` on an id the file lacks stays true.